The title buttons misbehave in two ways. On high-DPI screens their face cells are drawn from the wrong-sized region of the strip picture. Their hover also never ends while the mouse keeps moving over them. Faces should draw correctly at any device pixel ratio, and the hover-end countdown should run its course even when the pointer keeps moving.

In showCell I copy the strip cell with face.rect() as both target and source. That is the size in device pixels. Once a picture carries a device pixel ratio above 1, the rectangle is too large in logical coordinates, which is what StretchCopy works in. I'll switch both rectangles to platform::PictureRect(face), the logical extent, as the title-bar code does. A test should pin down that a ratio-2 cell on a ratio-2 surface still copies pixel for pixel, and that ratios 1 and 1.5 still fill the cell exactly.

mouseMoveEvent restarts m_timer1 on every move. Since start() resets a running timer, it never fires while the pointer keeps moving. So I start it only when it is not already active, matching OptionControl and xpcmdbutton. The restart sits before the inside() check, so moves outside the button still kick it off. A test should show the timer fires after its interval despite steady motion.